The round-trip test for loaded XML only checks a few small hand-written documents. The real rule files shipped with the project, the Chinese-locale rules for both gf and bf types in normal and crazy modes, never go through it. A load-then-save regression on actual data could go unnoticed. The test should also cover those files.

Right now `XmlRoundTrip.LoadedDocumentsReadBackAsTheyWere` builds a const vector of inline XML strings. These cover declarations, comments, PIs, DOCTYPE with internal subsets, character references, CDATA and whitespace. The test then runs each one under both `wxXMLDOC_NONE` and `wxXMLDOC_KEEP_WHITESPACE_NODES`, writing into a temp directory and comparing what comes back. The strings are synthetic. The project's real rule documents are larger, contain Chinese text, and are the files users actually load. Nothing checks that they survive a load and save unchanged. I want them in the same loop so they get the same assertions under both flag settings.

The simplest way is to make `documents` non-const and append the four files after the literals. I build the paths as rules/rules_<type>_<mode>-zh_CN.xml from two small loops over "gf"/"bf" and "normal"/"crazy". Four hard-coded paths would work too, but the loops keep the naming scheme visible. I rely on `ReadFile` returning the raw bytes. I still need to check that it exists with that signature and that the test's working directory resolves the relative rules/ path. If a file is missing, it should fail loudly rather than quietly add an empty document.